The tree-reading part of the LZX decoder still hangs off the old catch-all decoder header, and it exports two table-building helpers that do not belong to it. One rebuilds the aligned tables; the other rebuilds the main and length tables from lengths already in the decoder. Now that the decoder's state, its decode tables and its bit readers live in separate headers, tree reading should depend only on what it uses. It should offer reading the trees and nothing more. Decoding behaviour and failure cases must stay exactly as they are.

Tree reading currently pulls in the whole decoder header. It reads the pretree's fast table through `PeekBits`. `ReadTrees` is a ladder of separate early returns: it reads the 256 literal lengths and then the match lengths (`8 * positionSlots`), builds the main decode tables, and only then reads and builds the length tree. `ReadAlignedTree` reads eight 3-bit lengths, bails on `inputOverrun`, and hands off to `BuildAlignedTables`, which builds `alignedTable` and derives `alignedFast` by packing each symbol with its length shifted left by 3. Beside those sits `BuildMainAndLengthTables`, which rebuilds both main and length tables from the decoder's current lengths using `MainSymbolsForSlots`.

The bit reader header is being reshaped. It now depends on the decoder-state header, and `PeekBits` is going away; `ReadBits` does the shift itself. So this file has to stop calling `PeekBits`, and the pretree lookup becomes `d.bitBuffer >> (32 - kPretreeFastBits)`, which is the same expression. The include of the old decoder header becomes the decode-tables header, which is where `BuildDecodeTables`, the fast-table constants and `DecodeSymbol` now probably live. I also include this file's own header first, so it is checked to stand alone.

The two build-only helpers probably have one caller each, and I want them gone rather than moved. `BuildAlignedTables` is presumably only reached from `ReadAlignedTree`, so I fold its body in. The overrun test and the table build become one condition, and the `alignedFast` loop follows unchanged. `BuildMainAndLengthTables` was probably there only for the item-table test, which seeds lengths directly. Moving it to the decode-tables header would keep an API that only a test wants. Instead the test calls `BuildDecodeTables` twice with the same arguments the helper used. I should still search the project for any other caller of either name before deleting them.

In `ReadTrees` I collapse the early returns into one short-circuit chain, but the order is what matters and must not change. The main table is built before the length tree's lengths are read. If the main lengths or the main build fail, `lengthLengths` and the previous length lengths are never touched. That is worth stating in a comment, because a future reordering that reads both trees first and builds afterwards would look equivalent but would change what a failed header leaves behind. `||` evaluates left to right and stops at the first failure, so the chain keeps exactly the old sequence. The symbol count stays `kNumChars + matchSymbols`.

Edge cases: in `ReadAlignedTree` the overrun check still has to come before `BuildAlignedTable`. Lengths read past the end are garbage, and building from them could fail or succeed for the wrong reason. Short-circuiting keeps that order too. The pretree lookup relies on `kPretreeFastBits` being between 1 and 32 for the shift to be defined, which it already had to be under `PeekBits`.

For tests, the item-table test should still build both tables from random and all-zero main lengths (seed 7) and compare every prefix against the fast tables, now through direct `BuildDecodeTables` calls. Beyond that I want coverage that a block header truncated inside the aligned lengths fails. I also want a case where a main tree that cannot be built fails, and where that failure leaves `lengthLengths` unchanged. Full round trips through the encoder must decode identically, both with the baseline fast loops and with the chosen ones.